When items are placed on a loaded OBJ terrain, each one leans by the smoothed normal of the nearest model vertex. That lookup ignores the terrain's display scale, so on a scaled custom terrain it can pick the wrong vertex. The lookup should honour the scale, and it should be shareable with the item-editing code.

Today `nearestObjVertex` lives beside the placement code. It scans `model.vertices` from index 1, keeps the closest vertex whose squared distance is under `kNearestVertexStart` (2147483648), and returns a 1-based `std::size_t`, or 0 when nothing qualifies. `placeItemOnObjTerrain` passes `hit.world` straight in and uses the result only if it falls within `smoothedNormals`. It never takes the model scale into account, so the comparison is probably made in the wrong space whenever the terrain is not at 100%. I'll move the search into props/item_editing, where editing tools can probably reuse it. It will take a `modelScalePercent` and return an `int`. `placeItemOnObjTerrain` gains the same parameter, defaulting to 100.0f so existing callers keep working, and casts the result back for its bounds check.

The 0-means-none rule must survive the move. So must the upright fallback when the found index exceeds `smoothedNormals.size()`. The placement test should call the search at 100.0f and still get vertex 2 for {9,1,0}, vertex 4 for the far point, and 0 when nothing is within the start distance.